Formatting across the codebase is inconsistent. Some short function bodies are broken over several lines while other lines run past the intended width. The code should be reflowed to one consistent column limit, with no change in behaviour, so that reviews stop filling up with incidental whitespace churn.

In this file the Transcript constructor spreads a one-line initializer list and an empty body over four lines, even though it fits on one. The elapsed-time computation in Add runs past the column limit. Elsewhere the pattern repeats in both directions. Trivial getters like GetTickCount and KeyOf are expanded into brace blocks, and some calls such as XSetSelectionOwner and NowMs's cast are wrapped although they would fit. Other lines, like ImageSize or Utf8CharacterCount, overrun the limit. The cause is probably hand formatting with no single enforced style.

Fixing this file by hand would not stay consistent, so I reformat the whole tree in one pass with one width rule. Short functions collapse onto one line. Assignments that overflow break after the equals sign. Overlong inline members expand into blocks. Only whitespace should move, with no tokens touched, so the build and the existing tests are the real check. No new test is needed beyond confirming the output is identical.